The break timer's behaviour is spread across the main window and loose program-wide values: snooze count, elapsed and total seconds, icon frame, whether the main window was showing, whether a balloon is up. As a result, the alert timers can keep running next to the work countdown or while the exit question is open. The main window can reappear after an alert even though the user had hidden or minimized it. A prompt answer can still be acted on after the program has begun closing. The work countdown, its pause, stop and tick, and the alert and break should behave as one consistent cycle.

Today this file handles the answers to the break prompt. `FrmTimer::HandleCustomMessage` switches on an integer: remind later, take the break, stop, or restart. It writes `lngTotalSeconds`, `lngElapsedSeconds`, `app_.intIconFrame` and `app_.intSnoozeCount`, and it switches `tmrMain` on directly. A free `HideWindowsForAlert` records `app.blnMainWasNormal` whenever the main form is loaded and shows the window again later on that memory alone. Taking the break reads `app_.lngPromptChoice` to decide between `cmdStart_Click` and `cmdStop_Click`. Every piece of timer state lives somewhere different, and each handler has to remember which timers to switch.

That is the root of the complaints. No single place says what the cycle is doing, so nothing guarantees that `tmrPlaySound`, `tmrFlash` or `tmrBalloonTip` stop when counting resumes. Nothing holds them while the exit question is open either. The window memory is also wrong on a second alert. If the main window is already hidden, the old code still reads its window state and overwrites the memory, so the window comes back even though the user put it away. It also shows the window again even if the user has minimized it since.

I will make the cycle an object that `App` owns, with an explicit state: stopped, counting, paused, prompt, balloon, flashing or time-up. A single `SetState` traces the transition, calls `SyncTimers` to derive every timer's enabled flag from that state, and refreshes the main window. The exit question becomes a hold flag that `SyncTimers` also reads. It stops `tmrMain`, `tmrPlaySound` and `tmrBalloonTip` but leaves `tmrFlash` alone. I also considered patching each handler to switch timers by hand, but that is the same pattern that let them drift apart. The work countdown becomes a countdown value with `Reset`, `Tick`, `Done` and `Hms`, replacing the two second counters on the form. Start, pause, stop, tick, interval change and preferences-saved move here from the form's button handlers. The alert, prompt and break handling move into a companion file next to this one.

A few edge cases need care. Start resumes a paused countdown but otherwise resets to the work interval. Start, pause and stop end any alert in progress first. Stop reloads Hours, Minutes and Seconds from the store, and a stored value that is not a number leaves that working value as it is. `IntervalChanged` resets the display only when stopped. `PreferencesSaved` has three paths. When stopped, it shows the new interval with the idle picture. During an alert, it only swaps the picture set. While counting or paused, it sets traffic-lights frame 2 if paused and 1 otherwise, and redraws without advancing a frame. `Begin` deliberately does not run a transition, so the buttons keep their design captions. The prompt must be ignored once the program has ended or the state has moved on.

Other code has to follow. The main form stops owning `intSnoozeCount`, the balloon and alert-seconds globals and the tray helper free functions. It should call `app_.cycle.Begin()` and `Start()`, and render through `ShowTime` and `ShowButtons`. Tray calls become methods on `app_.tray`. The preferences save path should notify the cycle. Probably the tray click handlers and the exit path also need a look so they go through the cycle and the hold.

Tests should pin down the enabled timers for each state, with and without the exit hold. They should check that pause followed by start keeps the remaining time, and that stop restores the stored interval and the "Stopped" tip. A second alert while the main window is hidden must not bring it back, and a window minimized during an alert must stay minimized. The "cycle.state" trace should fire only on a real change of state.